The data-dir accessors live in a separate `buildconfig` namespace and log through a hard-wired call into the helper's logger. Supervision code lives in a bare `helper::` namespace. The helper's code should sit under one `vexa::helper` namespace. Callers should decide where data-dir warnings are logged, so the runtime-file code no longer depends on logging.

Today the uninstall cleanup builds a `WinProxyRegistry`, a clock and a `SystemProxy`, then calls `clearAllProxies(buildconfig::ReadDataDir())`. That function reads the data dir and routes warnings through a private `logLine` wrapper around `helper::LogLine`. The runtime-files implementation is moving into `vexa::helper::runtime_files`. It drops its logging include and its own `logLine`, and `ReadDataDir` now takes a log callback. So this file has to pass one. `LogLine` is the obvious choice, which keeps warnings going where they went before. That means including the logging header here.

The file's namespace also becomes `vexa::helper::supervision`, to match the supervisor stack and the port/proxy interfaces that now take `runtime_files::DataDirReading`. Unqualified `runtime_files::` and `LogLine` should then resolve through the enclosing `vexa::helper`. I still need to check that the header declaring `putBackProxiesAtUninstall` and its callers are switched to the new namespace, or the link breaks. A test should confirm that a malformed port file during uninstall still produces a warning through the normal log sink.